The navigation-report converter keeps its own private helper for reading fixed-size binary values from a navigation file. It duplicates the project's shared reading helper, which the other readers of the same container already use. Today the two happen to agree, but any future fix to how values are read would have to be made twice. This is part of a wider cleanup that gives the navigation-file readers one common basis. The report converter should read through the shared helper, and its per-part failure messages and its output must stay exactly as they are.

In its anonymous namespace, conversor_PercorrerRelatorio has a local template, conversor_Ler. It does one std::fread of sizeof(T) bytes into the target and succeeds only when exactly one item came back. Every read in the walk goes through it: the container version, the field record and its length and version, the guide count and each guide's length and version, the boundary count, each boundary's length, version and ST_Limite_v1 body, and the event length, version and header. Elsewhere in the project the same job is done by funcAux_Ler, called with the same (file, pointer) shape and used as a boolean.

The cleanup around this removes the two hand-written container walks in the neighbouring converters. One is a PercorrerEstrutura with its own ST_Estrutura, the other is PercorrerAteEvento. A single zavoro_PercorrerEstrutura filling an ST_EstruturaNavegacao replaces both. With those gone, conversor_Ler is the last private copy of the low-level reader. So I drop it here and route every call through funcAux_Ler. No condition, bound or message in the walk changes.

The obvious alternative is to make this function call the new shared walk too, but that does not fit. The shared walk checks versions and counts only and skips guide and boundary entries by their lengths. This converter needs more. It reports which guide or boundary failed ("guia N incompleta", "limite N incompleto", the version text with the number). It checks each boundary's declared iTamanho against sizeof usVersao + sizeof(ST_Limite_v1). It reads every boundary body into vLimites and records vVersoesLimites. Folding all that into the shared walk would make the light readers pay for detail they don't use. Swapping only the primitive keeps the detailed diagnostics and removes the duplication.

What I still need to confirm is that funcAux_Ler matches conversor_Ler exactly. It must read sizeof(T) bytes in one item and report failure on a short read. It must also accept every type passed here: the integer widths, ST_Talhao, ST_EventoCabecalho, and an element of vLimites. From its use with ST_Talhao and ST_EventoCabecalho in the other walkers it is probably a template of the same kind, but I'll check its declaration. I also need to check it is visible in this translation unit without a new include. If it differed, say by returning a byte count or taking the arguments in another order, the `!` tests here would quietly change meaning. The fseek and ftell calls around the reads stay as they are. That includes the one-byte skip after the field record and the seek to lInicio + iTamanho, where lInicio is taken after the length has been read.

Nothing else in this file should need to change. The anonymous namespace keeps conversor_Falhar and the rest. I should search the project for any other caller of conversor_Ler, though as an anonymous-namespace template it can only be used in this file. Once this and the other files are done, funcAux_Ler is the one reader all navigation-file walkers go through.

Tests should pin down that nothing visible changes. A well-formed file of each container version should produce the same report as before. Files cut short at each point should fail with the same message as before: empty or unreadable file, incomplete field, incomplete guide list, incomplete guide N, incomplete boundary list or boundary N, incomplete event, incomplete event header. An oversized guide or boundary count, and a boundary whose declared length is below the minimum, should still be rejected with their current messages.